The hairpin free-end scoring counts a 3' dangling base only after an outer A, or after an outer C or T when the dangling base is A or C. Nothing explains this rule, and it comes from no published parameter set, so a reader would likely take it for a bug. The function also builds a small heap-allocated list of candidates on every call, and it forms the combined five-plus-three candidate by reading list positions. I want the rule explained where it lives, and the candidate handling made allocation-free and independent of list order. Every result must stay exactly the same.

Today `hairpinEnds` works out a candidate term for the free ends beside the outer pair (i, j). It starts from a `std::vector<Term>` holding an empty term. It then pushes the 5' dangle when `i > 0` and the 3' dangle when `j > 0`. The 3' dangle is a real `Look` into `p.Dangle` only when the outer top base is A, or is C or T with an A or C on the bottom strand. In every other case it is an empty term. If both ends are free and the outer neighbours do not form a Watson–Crick pair, the function also adds the terminal mismatch and `plus(options[1], options[2])`. It then keeps whichever candidate gives the highest melting temperature, and adds the salt step for a 3' base. The scoring is right. What bothers me is that the combined term relies on the 5' dangle sitting at index 1 and the 3' dangle at index 2. That holds only because that branch requires both `five` and `three`. It is an invariant nobody wrote down. The vector is also allocated on every call, and this function is probably called for every hairpin candidate.

I will compute the two dangles once, into named locals. The 5' dangle is empty when `five` is false. The 3' dangle is empty unless `three` holds and the base rule passes. The candidates then go into a fixed `std::array<Term, 5>` with a running count, and the combined option becomes `plus(fiveDangle, threeDangle)` from those locals rather than from indices. Five slots is the most possible: none, 5', 3', terminal mismatch, and both. A small inline buffer or a second vector would also work, but the fixed array makes that bound plain and needs nothing else.

The selection must give the same results as before. `best` starts as an empty `Term`, as `options.front()` did, and the strict `tm > bestTm` comparison keeps the first candidate on ties. If h or S is not negative for every candidate, bestTm stays at `-kInf`. In that case the empty term is returned together with the salt base, as before. The order in which candidates are added is unchanged, so tie-breaking does not move either. I will also widen the comment to say that the 3' stacking rule follows the reference calculators, as measured on xGCGC-TTTT-GCGCy-z hairpins. It does not come from a paper.

Nothing outside this function should need to change. A test should run hairpins with only a 5' free end, only a 3' free end, and both. It should cover the outer bases A, C, T and G against each 3' base, plus a mismatched and a Watson–Crick pair of outer neighbours. It should check that the returned H and S match the values from before the change, with special care for the cases where the 3' dangle falls back to an empty term.